When --screenshot cannot save the file, brindlex prints only "cannot write the screenshot FILE" and gives no cause, such as a missing folder, a permission problem or a libpng failure. The message should say why. The --frames help text also claims every host-loop pass is 10 ms of device time, which is only true headless. In a window, a pass takes at least 10 ms of wall time.

Today main calls captureScreen on either the headless or the SDL device and gets back only a bool. writePng565 logs its own "cannot write %s" through Log::error when fopen or libpng fails, and returns false without a reason in some other cases. So the user sees a bare failure on stderr, and the log adds only the path again, not the cause. I'm threading an optional std::string* why through writePng565 and both captureScreen methods, defaulting to nullptr so other callers keep compiling. The writer fills it from strerror(errno) on fopen, "no picture" for an empty surface, "out of memory" when the png or info struct can't be made, and libpng's error message through a custom handler that longjmps back. That handler also keeps libpng from printing on stderr itself.

main then appends the reason to its stderr line. The exit code stays as it is: rc becomes 1 only when it was 0. Headless frame capture used to discard writePng565's result, so it now needs to log the reason itself. A test should pin down that an unwritable path yields a non-empty reason. I'm also correcting the --frames help to separate device time headless from wall time in a window.